The copy-to-clipboard button and the end-of-search summary row hold lookup decisions inside the main window handler. For a copy, the window works out which record the chosen list row stands for, reads that record from the data, formats the text and reports each failure itself. At the end of a search, it picks between the plain and the "located" summary row. That logic belongs with the lookup code, so the desktop window, the command-line tool and tests can share and check it. The window's visible behaviour should not change.

Today Command1Click takes several steps itself. It calls lookup::ChosenRecordNumber with listHoldsSearchRows, the selected row's bytes, the row index and state.firstPostcode, and shows kChooseRowMessage when no number comes back. Next it calls lookup::ReadCopyRecord and shows store::Describe of any fault. Only then does it build CopyOptions from the option buttons and call CopyText. FinishSearch has its own choice between LocatedSummaryRow and SummaryRow, based on result.located. These are lookup rules living in UI code.

I want one lookup call that takes the data, the row context and the copy options, and returns an outcome. The outcome carries either the text or the message to show. I considered keeping the two-step form and just moving the message strings, but then every caller still repeats the order of the steps. So the window only builds CopyOptions (now before the lookup, which is harmless), shows the message when there is no text, and otherwise clears the clipboard and sets the text. The summary row also gets one helper that takes the whole SearchResult, so the located/plain choice lives in one place. The sinks that take a FoundRow and the CLI path that uses LocatedRow belong to the same reshaping and will need a look.

A test should pin down three cases. With no valid row, the outcome has no text and the message equals kChooseRowMessage. When the record read fails, the message is store::Describe of the fault. When everything works, the text matches what CopyText gave for each option combination. Another test should check that SummaryRowOf picks the located form exactly when result.located is set.